Today a single user action can repaint the screen several times. A tap, a key, a timer tick, a menu command or a toolbar button press each call Redraw and the frame's Refresh wherever state changes, and each of those paints or presents at once. The result is wasted work and possible flicker on the device. The wanted behaviour is that one event shows at most one paint, at its end. A message box, file dialog or modal dialog should still appear over an up-to-date board. When the program is exiting, nothing should be painted.

Right now CGame::Redraw calls the view's OnPaint directly, and CMainFrame::Refresh calls Present whenever the view has a last frame. Paint is synchronous and gets called from many points. EndSplash calls m_game.Redraw. OnCommand runs the document's handler and then Redraw again. Toolbar presses and releases go into the bar, which probably refreshes the screen itself. So one tap, or one command, can draw the whole board more than once, and present the device screen in between.

My plan is to make "paint" a request that waits for the event to end. I'll keep a depth counter on the view, with an RAII CEvent that increments it at the start and decrements it at the end. The depth has to count nesting, because the splash timer's tick ends the splash from inside the frame's timer event. Invalidate and InvalidateScreen only set m_paintPending or m_presentPending while the depth is above zero. Otherwise they act at once, so code outside any event keeps its current behaviour. A pending paint wins over a pending present, because OnPaint presents anyway, and OnPaint clears both flags itself. InvalidateScreen has to do nothing while m_frame is null, which keeps Refresh's old rule of no present before the first paint. I'm choosing a counter over a simple boolean so that the inner event doesn't flush early. I'm choosing it over having callers skip Redraw so that the many call sites stay untouched.

There are two edge cases. Modal UI blocks inside the event, so whatever is pending has to be shown first. Otherwise the dialog would open over a stale board. I'll register a callback on DataManager (SetBeforeModal, clearing it in the destructor), and call BeforeModal before the About, Statistics, Language, Open and Save dialogs. Exit is the other case: the shell's close path runs Shutdown, so the event must end with Drop and clear the flags without painting into a dead view. The same applies when m_shutDown turns true during a command. CEvent also accepts a null view for the frame, which may have none. I also want ReleaseToolbarButtons to return early when no button is held, so it doesn't cause a needless repaint. The frame's OnButtonDown and OnButtonUp move out of the header so each can wrap its own event.

Tests should pin down these behaviours:
- One paint per tap, key, tick, command and toolbar event, even when Redraw and Refresh are called several times inside it.
- No paint until the outermost event ends when events nest.
- Immediate painting outside any event.
- A paint before a modal dialog runs.
- No paint and no present after Exit or a shutdown command.
- No present before the first frame.